When a test types words into the browser's address bar, the search is sent to the default public search engine, so the tests reach out to the internet. Tests should send such searches only to a local or non-existent site, so they stay self-contained and do not depend on the network.

The fixture's setup starts a local server on a free port and builds a SponsorSite around `pelquin.localhost` with that port. It then creates the WebEngineFactory and writes STD.DAT and Requests.Dat into the temporary home. It never sets a search template, so the settings in `home.settingsPath()` fall back to whatever the default is. That default is probably a public engine, so any test that types a non-URL word sends a real query out.

I'll write `setting::SearchTemplate` through SettingsStore before the factory is built. Setting it up front, rather than in each test, means every test gets the same template and the engine should read it from the start. I point it at the local sponsor server under `/sc?q=%s` so searches can be served and inspected there. The shell fixture needs the same kind of guard. It has no local server, so there I use a `search.localhost` address that resolves only to the local machine. A test should pin down that a typed word loads a URL on the local server with the word in the `q` parameter.